A station operator has to be able to end a shift cleanly, and the behaviour needs to be pinned down end to end. Pressing Stop should take no new boards, so a board plugged afterwards is left alone and waits. Boards already running should finish the way the Exit button finishes them, so an MCU update completes. A second press, "Stop now", should end running boards at once. Closing the window mid-shift should ask first and stay open if the operator declines. Every board ended this way must be recorded as stopped (code 130, reason "stopped").

The window test today covers a full shift, refusal before start and the recipe file. It drives the window through its accessible interfaces with `named`, `press` and `enabled`. Nothing covers how a shift ends while a board is still mid-update. That is the case operators hit at the end of a day, and it touches the board records, so I want it covered end to end against kvsim. The window also has to support it: a Stop that only drains, a second stage captioned "Stop now", and a confirmation on close. I still need to check what the window already provides. It probably needs a way to report that a shift is running and a signal when the shift has ended, if it lacks them.

I'll make the test data-driven with three rows: "stop", "stop twice" and "close". The three share most of their setup. The first simulator runs at `--line-bps 11520`, which slows the update so it is still going when I act. I wait until it has seen more than five frames and its tile reads "RUNNING step 1 of 1". The second simulator, `late`, starts up front, but I plug it only after Stop. After Stop I wait for the "Stop now" control to appear and for slot 2 to read "WAITING". Slot 1 must still read "RUNNING" at that point. This proves that Stop drains the running board and does not kill it.

Closing is harder to test because the question box is modal and blocks inside `close()`. I'll add a small helper, `answerNextBox`, that starts a repeating 20 ms timer before the call. Each tick checks whether the active modal widget is a QMessageBox that has the wanted button. When it is, the helper copies the box text out, stops and deletes the timer, then clicks the button. I poll rather than fire once because I cannot know when the box opens. Reading the text before the click matters, because the box is gone afterwards. The close row answers No first. It then checks that `close()` returned false, that the text says "A shift is running with 1 board(s) in progress", and that the shift is still running. It then answers Yes and expects the window to close with exactly one shift-ended emission. This needs QMessageBox and QAbstractButton includes.

All three rows must end the same way. The shift is no longer running. `boards.jsonl` holds exactly one record, with code 130 and reason "stopped". On the Stop paths the slot 1 tile reads exactly "FAIL: stopped". The record count of one matters: the waiting late board must not be logged.

After destroying the window I stop both simulators. The late one must report "0" frames, so nothing ever talked to it. The image check applies only to the plain "stop" row. There the first board's MCU flash must hold the full image, because the update ran to its end as Exit would have let it. In "stop twice" and "close" the update is cut off, so the flash contents are not meaningful and I don't compare them.

One edge case worries me: in the plain "stop" row the board finishes its update yet is still recorded as stopped. That is the intended contract, since it ended because the operator stopped the shift, and the window code has to match it. The ended-signal wait uses the same per-board timeout as the shift test, because draining one slow board can take that long.